In the photobooth settings dialog, the numeric spin controls and the profile file reader each have their own idea of what values are allowed. These include image count, intervals, preview time, minimum processing time, EVF max height, rows, columns, border, print copies and sharpening amount. When the two disagree, the operator can enter a value that will not load back from the profile, or cannot enter a value that a profile can legally hold. Each spin control's minimum and maximum should match the range the profile reader accepts for that value, and a test should keep them matching.

Today the settings dialog builds its wxSpinCtrl widgets with limits set where the dialog is constructed. The profile reader validates each element against its own range. Nothing ties these two sets of numbers together, so they can drift. A profile may hold a border or copy count that the dialog clamps on open, or the dialog may allow a value that the reader then rejects or corrects on the next load. For the operator, what the dialog lets them set and what survives a save and reload should be the same thing.

I want one source for these ranges. The profile side already has a binding table, PhotoboothBindings() with kPhotoboothBindingCount entries. Each entry carries an element name plus min and max. The dialog should take its spin limits from that table rather than repeat literal numbers. Mirroring the numbers by hand and adding a comment would just recreate the drift. If the dialog reads the table at construction, the reader and the UI follow one definition. That means the dialog code, where the spins are created with SetRange or constructor limits, has to look up the binding by element name. I still need to check whether every spin listed has a matching binding, and whether any of them, such as sharpening amount, stores a scaled value whose units differ from the spin.

The test should pin this down directly. Open the dialog and, for each of the eleven spin IDs, find its control. Look up the binding whose element string equals the expected profile element, assert that both exist, and compare GetMin and GetMax against the binding's min and max. Use SCOPED_TRACE with the element name so a failure points at the right row, then cancel the dialog. Because the test reads the table instead of hard-coded numbers, a later change to a range on either side only passes if both sides agree.